The device simulator cannot exercise firmware upgrades. Today an UpgradeRequest is turned away as unsupported. Tests need simulated devices that go through an upgrade, and they need a way to make an upgrade fail or land on a chosen version. Both should be settable per device, including while the simulator is running, like the existing fault keys.

Right now IsFaultKey accepts only mute-info, bridge-fail and claim. ApplyFaultSetting parses those three and rejects anything else with a message that lists them. The simulator now goes through fetch and flash for an upgrade, so I need two more faults. The first, upgrade-fail, makes the device fetch and then report that the upgrade itself failed. The second, upgrade-version, sets the version string reported after the upgrade. When it is empty, the version comes from the file name. I add both to DeviceFaults. I extend IsFaultKey rather than making them fleet or device settings, because they have to change at runtime like the other faults.

upgrade-fail goes through ParseBool with the "0 or 1" hint. upgrade-version is stored as given, but anything over 32 bytes is rejected. An empty value stays allowed, meaning the default. The error text that lists the valid keys and the header comment must name the new keys. Tests should check that 32 bytes is accepted and 33 is rejected, that a value like 2 is rejected for upgrade-fail, and that the unknown-key message lists all five keys.